The 64-bit test build fails because the notify-icon test and the size assertion both hard-code 956 bytes for NOTIFYICONDATAW. That figure is only correct for the shipped 32-bit program, where handles are narrower. Tests should pass on 64-bit builds and still guard the 32-bit layout.

Right now the record-size check in the win32 code is a static_assert that sizeof(NOTIFYICONDATAW) equals 956. The test asserts data.cbSize == 956u. Both hold only in the shipped 32-bit program. In the 64-bit test build, handles such as hWnd and the icon handles are pointer-sized, so the struct is larger. The static_assert stops compilation there, and the test expectation is wrong even if the build gets past it.

I considered dropping the static_assert entirely, but 956 is still the layout the shell has expected since Vista for our 32-bit binary, and I want that pinned. So I'll apply the check only when sizeof(void*) is 4 and let it pass otherwise. In the test, cbSize should equal sizeof(NOTIFYICONDATAW), which is correct on either width. A comment will keep the 956 figure visible. The test still covers hWnd, uID and uFlags as before. On a 32-bit build the static_assert still ties that sizeof to 956.